The keyword analyser is built for about a hundred thousand keywords. It runs short of memory when a list holds a million, partly because every row is kept twice while it is being added. The grouping is also weak. When a list was fetched from one seed, the seed's own words end up as the biggest "root", so nearly everything falls into one group. Groups can grow far larger than one page. Words that mean the same, such as a user's synonyms, form separate groups. I want a million keywords to fit in memory, groups built from what each keyword is about rather than from its seed, oversized groups split in two levels, and synonyms merged.

Today each kept keyword holds its text, its cut words as one space-joined string, and a vector of root ids into rootNames. Duplicates are found through byWords, a map from the sorted words as a string to the first entry. Roots carry weights in rootWeights, and GroupRoot picks an entry's heaviest root that names a group. Seed words are cut and cached as strings in seedWords. For a million keywords, every per-keyword string or small vector adds up. The duplicate keys alone are a full copy of the words. Add takes its rows by const reference, so the caller's copy and ours live side by side.

For memory, I intern every word once in a vocabulary. A deque keeps the texts stable, so wordIds can key on string_view. An Entry then stores word ids instead of a joined string. Its roots are worked out when needed rather than stored. The seed becomes a 32-bit index into seedNames, with 0 meaning no seed. The duplicate map keys on a 64-bit hash of the duplicate key instead of the key itself. I accept that two different searches could collide, since storing a million strings is the larger and more certain cost. For the per-keyword root lists used while grouping, I use one flat block with end offsets (RootLists) rather than a vector per keyword, because a vector header per keyword would roughly double the memory. An rvalue overload of Add lets each row's memory be released as soon as it is taken in. On the CLI side, the input ceiling drops to 256 MB, and devices and oversized files are refused before reading.

For grouping quality, each Word gets a weight for how strongly it names a group, derived from its part of speech. It also gets its lowercase form and the shorter pieces it is made of that may be roots. Synonyms fold every word of a set onto the set's first through synonymOf. Words that form part of an intent cue are marked with a bit per position in cueWords and are not candidates. Only the first 64 words fit in that mask, so later words of a very long keyword are never excluded as cue words; I accept that edge. Roots() no longer lists a seed's topic words. A group above LargestPage keywords is split by a second root, and its name joins the two levels with GroupLevelSeparator.

Since the topic of a seed depends on the whole list, grouping cannot be updated per row. I keep a cached Grouping and rebuild it lazily in Current(). Because the rebuild runs from const accessors, the cache is mutable, and Add and SetSynonyms probably have to mark it stale. The class was already single-threaded, so the mutable cache fits that contract. ChooseRoots takes a scope function so the same code can pick a keyword's first-level root within its seed and its second-level root within its group.

Beyond the header, the implementation file changes, and the regrouping logic moves to a file of its own. The constructor now takes the synonym sets, defaulting to UserSynonyms(), which needs the synonyms header. The CLI gains a seed setting. The new includes for span, functional and optional come with this work.

Tests should pin down the following:
- A seed list where every keyword contains the seed's words yields groups named by the other words, and the seed words are absent from Roots().
- Synonyms land in one group.
- A group over 40 keywords splits into level-separated names.
- Duplicates with reordered words still merge, and their sightings join.
- The rvalue Add returns the same count as the const one.
- Results are correct after Add is called again following a query, which exercises cache invalidation.